The HTTP/2 client delivers queued events one kind at a time, so events of different kinds that arrive together can be regrouped. A reset can reach the application after a later response, or a disconnect can jump ahead. Handlers should see every event in the order it was raised, in every delivery mode.

Today TqelEventOrder records the kind of each pending notification in FKinds under FLock. Next reports the oldest kind, or -1 when nothing is pending. The client, though, still posts one drain per kind through each notify list's own AppendOnce, and that drain empties only that kind's list. So the cross-kind order is never used for posted delivery. I want a single posted drain for all kinds, driven by the order object. That means the order object has to say whether a drain has already been asked for. AppendOnce appends the notification and pushes its kind under the same lock. It returns true only when FPosted was clear, so that the caller posts a drain once.

The subtle part is when FPosted clears. If it cleared when the drain started, an arrival while the drain runs would post an extra drain. If it cleared after the drain finished, a notification appended between the last empty check and the end would never be posted. I clear it inside Next at the moment it finds FKinds empty, under the lock. A running drain then keeps picking up arrivals until the list is empty, and anything appended afterwards asks for a fresh drain.

The client needs the rest. The per-kind lists lose their client and kind, and a new order subclass carries FClient for the wake callback. PostDeliver stops taking a kind, and the only kind Deliver takes is that of the waited notification. Waited notifications go through Append and are marked Delivered so that an early delivery is skipped later. The test raises two answers, a reset and a dropped connection in one read. It checks in every mode that the handlers see them in the raised order.